The round-trip test that converts flat records to CSV, and also to XML and then to CSV, no longer holds. CSV made from XML now gets a column for every item by default, so its header cannot match the flat file's. The test should still prove that both paths give the same rows and columns. Separately, the small builders for NAACCR XML text (the file, Item, Tumor and Patient) are private to this test file, and other test files need them to build XML cases without copying them.

In XmlGivesTheSameCsvAsTheFlatRecordsItWasMadeOf, I convert the same bytes to CSV directly and to XML. I then convert that XML to CSV with the default items and compare the two outputs byte for byte. That worked while both paths picked the same default columns. XML's default is now every item's column, so the outputs differ for a reason that has nothing to do with what the test is checking. I could loosen the comparison to ignore extra columns. Instead, I take the header line of from_flat.output, everything before its first CR LF, and pass it as the items argument of convert_bytes. The header is already a comma-separated list of the flat file's columns, so it probably works as an item list. The test keeps its strict byte equality, and its patient count check stays as it is.

The xml_file, item, tumor and patient builders sit in this file's anonymous namespace. The checker tests need the same kind of XML: root attributes, Items at Patient and Tumor level, and the same item at two levels. So I move the builders into the shared test support, next to convert_bytes. The default arguments of xml_file ("180" and "I") go on the declaration in the header, not the definition. This file then just uses the shared versions, and its anonymous namespace keeps only its tests.

convert_bytes is gaining a dictionaries parameter with an empty default, so the call here is unaffected. The test should pin down that, with the same columns asked for, CSV from XML equals CSV from flat records exactly.